Board cell contents are plain `int32_t` values today. That lets any integer, or a loose constant like `kRed`, be passed where a cell content belongs, and the compiler never objects. Cell contents should be a distinct scoped type so that mixing them up becomes a compile error. The SGF game tests need to keep compiling and passing once that happens.

This SGF test file has a `contents(const Board&)` helper. It copies `board.contents()` over `cellCount()` cells into a `std::vector<int32_t>`. Its assertions compare `doc.board()->content(2, 2)` and `doc.board()->content(3, 3)` with the bare constants `kRed` and `kArrow`. Now that `Board` holds its cells as a scoped `Content` enum, neither part compiles. The vector can no longer be built from a `Content` pointer range. The unqualified `kRed` and `kArrow` no longer name anything. So the helper's element type becomes `Content`, and the expectations use `Content::kRed` and `Content::kArrow`.

I could keep `int32_t` in the tests and convert each value by hand. That would bring back exactly the looseness the new type is meant to remove, so I won't. The same edits are needed in the other test files: the game-file tests, the strict parser tests and the board tests. Where the board tests use a content value to index an array, they go through `contentCode`. Here only equality checks are needed. gtest probably prints an enum without a custom printer as raw bytes, which is fine. The tests still pin down the same thing: SGF setup places a red amazon at (2, 2) and an arrow at (3, 3).